The tests that check our XLS output with outside readers (xlrd, olefile, xlwt) each carry their own probe for a Python module and their own skip message. The RTF tests instead try to install LibreOffice while they run. Every external tool should be declared the same way, by its Debian package name, so missing tools are reported consistently.

In the foreign-workbooks test, SetUp asks xlstest::SystemPythonHas about "xlrd" and "olefile" and then skips with a hand-written sentence about Debian packages. AnXlwtWorkbookIsReadEditedAndSaved does the same thing for "xlwt". The other XLS tests repeat this pattern with their own wording. The RTF office test goes further: its ensureSoffice helper runs an install script at the start of the test. I want a single declaration that names the needed packages, python3-xlrd, python3-olefile and python3-xlwt, and I want the skip-or-fail policy to live in one shared header, tests/support/RequiredTools.h, instead of inside each test.

The declaration should be a macro, FOLIANT_REQUIRE_TOOLS. Like GTEST_SKIP it has to return from the test body, so a plain function won't do. It has to work both in a fixture's SetUp and part-way through a test body, after the in-process assertions have already run. The xlwt test depends on both the fixture's requirements and its own, so it needs the tools from SetUp plus python3-xlwt. I'll make the same switch in the sibling XLS tests and the RTF test, and drop ensureSoffice. A test of the header itself should pin down that an absent package produces a message naming that package, and that a test which has everything installed still runs to the end.